A long-running statement cannot be stopped cleanly. When one is cut short, the caller gets a generic database failure and cannot tell it from a broken database. Failed writes also give vague reasons such as "disk input/output error" when the real cause is a full disk, a quota, a file-size limit, a read-only folder, or a file moved while in use. Callers need a distinct outcome for a stop they asked for, and messages that name the real cause.

Today the error header knows only two kinds, RowRefused and DatabaseFailed. fromSqlError maps everything except constraint, mismatch and too-big to DatabaseFailed, and it phrases the reason from the primary code alone. An interrupted statement, whose primary code is 9, would therefore tell the caller to give up on every later statement. That is wrong when the interrupt was the caller's own request. I am adding an Interrupted kind between the two. Callers that switch on the kind need a look for the new value.

For the reasons, the primary code is too coarse. I am taking the extended code, so a moved database file and a read-only directory each get their own text. I am also adding a small WriteCircumstances value that carries errno and whether the folder accepts new files. It is defaulted, so existing callers of fromSqlError compile unchanged. The connection gets the raw handle itself, so it needs a fromSqliteCode that needs no QSqlError. I am adding ForeignSqlite and Busy numbers: the first for a driver that runs a different SQLite than the one we link, the second for work refused while a statement is running. Tests should check that code 9 yields Interrupted, that an IoErr with ENOSPC or EDQUOT reads as a full disk or a used-up quota, and that a folder that is not writable wins over the generic I/O text.